Queries that join the main table to itself, or whose fields have link definitions that loop back, do not produce usable SQL. If the parent-asset field (main table joined to itself) comes before the ID field in the select list, the aliases come out wrong. A field linked to itself, or two fields linked to each other, can make join building recurse without end. Stores of type 5, which name their tables with a suffix, also need checking. Every such query should generate SQL and run against SQLite without error, returning the right rows.

The engine builds the FROM clause in `GetFrom`. It calls `GetAllJoins`, which walks the field IDs in the order given and asks `GetJoinForField`, and through it `GetJoinedTable_Data`, for each field's join. Instance numbers and aliases are handed out in the order tables are first met. So the main table is not held at instance 0 on its own terms. It gets whatever slot it reaches. When a field that joins `tblAsset` to itself through `nParentID;nID` comes first, the self-joined copy probably takes the slot the main table should have. The columns then come from the wrong instance. In that case the select {2, 1} should give ",1" for the Rack and "Rack,2" for the Server, and that is where I expect it to go wrong.

For the ordering, I will register the main table before the loop over the IDs. It gets a derived table name and an alias taken from `GetDtsTableName`, and it is added to the joined-table collection only if `IsTableJoined` does not already find it. The main table is then instance 0 whatever order the IDs arrive in. A self-join field met first gets instance 1. An alternative is to sort the IDs so that main-table fields come first. That would tie the fix to the input order and would not help when every selected field links somewhere. `GenerateFromClause` also needs the target store, so that the main table's derived name matches what was registered. That matters for DSType 5, where tables carry a suffix elsewhere.

Cycles are a separate cause. A link definition like `tblAsset.nA;nID` on the field `nA` leads back to the same field. Two fields whose links point at each other, `nB` to `nA` and `nA` to `nB`, form a loop. `GetJoinedTable_Data` follows each link and resolves it again, so it probably never terminates. I will keep a stack of the fields currently being joined. On re-entry for a field already on the stack, I log through `report.Log` that the link definition leads back to a field being joined and skip that join. A small scope guard pops the stack on every exit path, including raised errors. A global visited set would be wrong here, because the same field may legitimately be joined twice through different paths. Only re-entry during its own resolution is the problem.

Edge cases: the main table name may be empty, and there may be no target store. In both cases the registration is skipped and behaviour is as before. The main table must be compared case-insensitively. Registering must not create a duplicate entry when a main-table field later asks for the same table. The check through `IsTableJoined` should make that field reuse alias 0.

The test should exercise the whole tool, not just the engine. It builds a SQLite file with sqlite3 holding two assets: a Rack with no parent and a Server whose parent is the Rack. It writes a project for each store type, with `Executer` and `DSType` set to 32 or 5. For each case it checks that `qdsql sql` exits with status 0 and that `run --format csv` exits with status 0. The order-by on column 1 keeps the rows stable. For the self-join cases I compare the CSV after the header line exactly, with "\r\n" line ends. For the two cyclic cases I only require that both commands finish cleanly. The rows there depend on how the skipped join is rendered, and pinning them would fix an arbitrary choice.

I will write the project file afresh for each case, named after its store type, and reuse one query file name. A `SCOPED_TRACE` carrying the store type and the query makes a failure point at the right case. The generated SQL is printed with any mismatch.